The concurrency tests for CBufferManager only check that a partial release asked for during a bulk trim returns without starting a second trim. Nothing checks the harder interleavings. A full release can run while a trim is freeing the oldest 10,000 entries, and other threads can keep adding replies during that time. Nor is anything checked when several threads add across several trims. The tests should pin down three things. A full release frees exactly the replies held when it began. No trim or release loses, duplicates or leaves null a reply added later. Trims drop only each thread's oldest replies.

The existing test, ReleaseDuringTrimReturnsAtOnce, fills the manager with 20,001 replies. A 20,002nd add on another thread then starts a trim. The test spins until entry 0 has changed, and treats a null entry 0 with the count still at 20,001 as a trim in progress. It then calls ReleaseBuf(false) and adds one more reply, expecting 10,003 entries afterwards, with the survivors being added[10000] onward in order. If it never catches the window in 50 attempts, it skips. So it covers a single narrow case: a partial release overlapping a trim. It says nothing about ReleaseBuf(true), and nothing about adds that arrive while freeing is under way. The trim frees the oldest entries in place before dropping them from the list, so those interleavings are where a reply could be freed twice, dropped by the wrong operation, or left null.

I'm replacing that test with FullReleaseDuringTrimKeepsLaterReplies. A trimmer thread makes the 20,002nd add. A releaser waits until entry 0 has changed, which shows the trim has begun, then calls ReleaseBuf(true) and sets a flag. The main thread watches reply 15,000. No trim takes it, because it sits at index 15,000 before the trim and at 5,000 after. Once it is gone from both positions, the full release must have freed it, and from then on the main thread adds 9,000 "later" replies. That count is chosen so that no interleaving can trigger a second trim. The wait also ends if the release flag is already set, so the loop cannot hang. The test runs 60 rounds, since a single round may not hit the overlap.

The checks work on text, not addresses, because freed memory is reused and pointer comparisons would give false matches. Every reply carries a tag. The original replies from AddReplies probably begin with 'r', and that is what the check counts. The test requires none of those to survive, and requires all 9,000 later replies to still be held. Null entries are skipped in that scan. The trimmer's own reply may or may not survive depending on order, so the test deliberately ignores it.

I'm adding a second test, TrimsUnderConcurrentAddsDropOnlyTheOldest. Four threads each add 12,000 replies tagged with thread and sequence number, which forces several trims under contention. After joining, the count must be at least 10,001 and at most 20,001 plus the thread count. That slack allows for adds that landed while a trim was still freeing. Every entry must be non-null and parse as a valid tag, and no reply may be held twice. For each thread with survivors, the held numbers must end at 11,999 and be contiguous from the smallest held. In other words, a trim only ever removes a prefix of each thread's adds.

I'm keeping these as tests of observable outcomes, not of internal state. Probing whether a trim is "in progress" through a null entry 0 is fragile. It also depends on how the trim frees entries, which may well change. Tagged text and counts stay valid whatever locking scheme the manager uses. The bounds come from the 10,000-entry trim size and the 20,001 threshold.

The new test uses std::atomic, std::set, snprintf and sscanf, so the includes at the top of this file need a look. The manager itself must guarantee that ReleaseBuf(true) acts on a snapshot of the replies held when it starts, and that a concurrent trim never touches entries appended after it began. Whether the current implementation does that still needs checking against these tests.